On the A4 invoice, the totals go right after the line-items table, wherever the table happens to end. When an invoice has enough lines that the table ends near the bottom of the page, the totals, including the amount the customer must pay, run into the footer or fall off the printable page. The full totals block should always appear in full on paper, above the footer, even for long invoices.

Today renderA4Invoice takes the page and y position where drawLines stops, then calls drawTotals at end.y + 10 on that page. Nothing checks how low that is. The two footer lines are drawn at 280 and 285 on the same page, so a table that ends low pushes the totals into the footer or past it. My fix is to estimate the block's height before drawing. The height is 14 when there is VAT and 7 more for a credit sale; I am reading those as the extra lines below the first totals baseline. If the last baseline would go past a limit one line above the footer (275), I start a new A4 page and place the totals at the top, at TABLE_MARGIN + 10. Only then do I draw the totals and the footer. The footer follows the totals onto the new page, so `last` becomes a pointer.

I move the whole block rather than splitting it, so the amount to pay is never separated from its subtotals. The heights have to match what drawTotals actually draws, so I should check them against it. A test should build an invoice whose table ends just above and just below the threshold, with and without VAT and credit. It should then assert on which page the totals and footer land and that their baselines stay at or above 275. This depends on an accurate baseline from the PDF text helper. Its constant probably needs correcting to poppler's real descent ratio so these assertions measure real positions.